Code and tests change an item's font name or height by writing straight into the font it points at. Nothing controls these writes, so a change may not stay with that one item. Font edits should go through the item's font handle, and every writer should follow that rule.

Every call site that sets a font does it the same way, with item->Font->Height = n or item->Font->Name = s. That writes into whatever object Font refers to. If that object is shared between items, or carries cached state tied to name and height, such a write can leak to other items or leave the cache stale. Probably the cleanest fix is to keep Font-> for reading and add SetHeight and SetName on the handle, so it can copy-on-write or refresh itself. Reads such as probe.Font->Name and probe.Font->Height stay as they are.

Once the mutable path is gone, every writer has to move to the setters in the same step. In this dialog test that means the optional item-height override in PreselectionFromTheLine and the height of 31 in SizeListFollowsTheFont. The other sources and tests get the same rewrite. The tests should still show that LoadLineFont preselects from the line's height, and that ApplyFontChoice reports TubeFamily at 31.